The check mode (`--check`) stops at the first broken line of a cy.dat file. Someone fixing a hand-edited file has to run it over and over, mending one line per run. The check should report every line that would stop the load in one pass, giving each line's number, the reason and the start of the line, followed by a count. Exit 0 only for a file that loads.

CheckFile now calls LoadIdiomFile. When that succeeds, it prints the idiom count and returns 0. When it fails, it prints LoadFailure for the single error it got back and returns 1. The loader stops at the first bad line, so one error is all the check can ever show. Rather than teach the loader to keep going, I'll split its stages in the library. ReadFileBytes reads the file, DecodeIdiomText handles the GBK or UTF-8 sniffing, and CheckIdiomText runs CheckLine over every line and collects a LineProblem, the error plus the first 40 characters of the line. ParseIdiomText keeps its single-error behaviour for real loads.

In CheckFile, a read failure still goes through LoadFailure with exit 1. If the problem list is empty, I parse the bytes once more to get the count and exit 0. Otherwise I print one line per problem: "第 N 行：" only when the line number is positive, then the reason, then "：" and the start only when the start isn't empty. A whole-file decoding error carries no start. After that comes a summary with the problem count, and the exit is 1. Tests should check that several broken lines are all listed in file order, including a blank line, that a bad-byte file still names its line, that a good fixture exits 0, and that a missing file exits 1.